The health-bar anchor (its x, y and depth) is typed here as bare numbers that copy where the game view places the bars. If the view's placement changes, this file quietly keeps the old numbers and the bars drawn from it come out wrong. This file should take those values from the game view instead of copying them.

At present BAR_ANCHOR_X, BAR_ANCHOR_Y and BAR_ANCHOR_DEPTH are literals: 3.0, 15.6 and 40.0. They stand for the point the game view anchors the health bars at. The long comment above them explains that the bar's shape depends on that exact point, so any drift between these copies and the view would shrink the bar to nothing at the wrong health. I mean to include game/gview.h and derive all three from GView::BAR_X_AT_FULL, GView::BAR_Y and GView::BAR_Z, cast to float. The view's z is negative toward the scene while this file wants a positive depth, so the depth takes -BAR_Z.

This only holds if those GView members are constexpr. Otherwise these can't stay constexpr float, so I still need to confirm that in gview.h. The asset checker's BAR_X and BAR_DEPTH get the same treatment so both tools read one source. HEALTH_BAR_DEPTH and the inner x stay literal for now. A test should check that the anchor still equals 3.0, 15.6 and 40.0, so the derived values match the old ones exactly.